The main window shows only the controls of its original design, so several newer features have nowhere to appear. After a wrong answer the child gets no hint about what to look at. When audio can't play, nothing explains why. There is no on-screen digit pad for children who can't use a keyboard, and no visible button to hear the number again; F5 is the only way. The teacher can't see which non-default options are in force. These need places on the window that leave the designed controls untouched. At the defaults, only the repeat button should be visible.

Right now createControls builds the window exactly to its design. The child-facing controls sit on m_surface at designed geometries. Labels are painted on the surface and lowered beneath every windowed control, keeping their own order, and the tab order then follows tab index. Nothing on the window can carry a hint line, an audio notice, an on-screen keypad, a repeat button or a summary of the teacher's options. I am adding those, and the design's own controls and the surface size must stay where they are.

I'll keep the new controls out of the already long createControls by putting them in a separate createAddedControls. createControls calls it after Label6 and before the accessibility names and the label lowering, so the new labels exist by the time the lowering loop runs. It takes the button font and the pointer cursor so that "Ripeti" matches the designed buttons. The geometries come from named rects in ui/layout.h rather than from designed(...) coordinates. Those places are not part of the design and should be described and tested in one table, not scattered through the constructor. The Italian strings go in ui/texts.h for the same reason.

The three lines (lblHint, lblAudio, lblOptions) share one small factory: object name, font, colour, left and vertically centred. They also get no autofilled background, so an empty hint or options line shows nothing rather than a coloured strip. lblAudio carries its fixed message and starts hidden. The keypad starts hidden too, with Text3 and cmdNext as its targets, so its digits go into the answer box and Invio acts like the Next button.

cmdRipeti needs care. It is pressed mid-typing, so it takes Qt::NoFocus and the answer box keeps the focus and caret. Its click goes through m_handlers.Ripeti_Click, the same path as F5. I still need to check that the handlers interface has that entry. The three new labels must join the lowering list in front of the existing ones, or they would be stacked over windowed controls.

setOptionsLine puts the same text on lblOptions and on the tool tip of Impostazioni, so the teacher sees it either way. Per the header comment, the text is empty at the defaults. I still need to check that the caller that builds the line, probably from the OptionsRange and similar strings, passes an empty string at the defaults. Keypad is a new widget class whose behaviour lives in its own file. The header needs the forward declaration, the new members, and the two new functions.

Tests should pin down several things. Each new control exists under its object name, has the expected class, is parented to the surface, sits at its layout rect inside the surface, and has the right visibility at the defaults: lblHint, cmdRipeti and lblOptions visible, lblAudio and keypad hidden. The surface size must not change. With the designed captions at their longest (a seven-digit verdict, saturated scores), no added place may overlap a visible designed control or another place, except the clock lying under the words box by design. Empty lines must paint nothing, and setOptionsLine must update both the line and the tool tip.